The line wrapping in the vertex buffer and vertex layout code is inconsistent. Some calls that fit within the configured column limit are split across lines, while some that exceed it are not. The goal is to make these files match the project's formatter output so style checks pass and diffs stay clean. Behaviour must not change.

In VertexBufferObjectAttrib::Render, the glVertexAttribPointer call is wrapped onto a second line before BufferOffset(offset). The formatter with the project's current column limit probably keeps it on one line. The reverse happens in the layout code: the count_if return in GetNumAttribs is left on one line past the limit, and the slot computation in GetOffset is wrapped at a different point than the formatter would pick. None of this affects behaviour. Each call keeps the same arguments, the same cast to GLuint, the same stride of 0, and the same offset accumulation.

I want to rerun the formatter rather than edit by hand, so the result is reproducible and matches what CI expects. Other files may also need reformatting, and I still need to check that the formatter config is the one in use. A test can't pin down anything new. The existing rendering and layout tests only need to pass unchanged, along with a format check.